In the printed report, each period's Coverage figure carries a long tail of clauses after the percentage: the gap count and how long the log has no records, and the dates the log starts or ends inside the period. All of it sits in one cell separated by semicolons, which is hard to read and probably wraps badly. Each of these facts should be its own labelled figure next to Records and Coverage. The footer at the bottom of each page also sits too close to the body above it and needs more room.

At present `section()` builds one `coverage` string from the rounded `rp.coveragePercent`. It then appends "; gaps: …" when `rp.gaps` is not empty, "; the log starts …" when `m_report.firstRecord.utc` falls strictly inside the period, and "; the log ends …" when `lastRecord.utc` is at or after `startUtc` and before `endUtc - 1`. Only after all that does it emit a single `figure(tr("Coverage"), …)`. Every explanation of missing coverage ends up in one value cell. The `figure` helper already gives a label and value pair, so I will give each explanation its own figure: "Coverage", then "Gaps", "The log starts" and "The log ends". The conditions and the way `missing` is summed and clipped to the period stay as they are. The gaps text loses its "; gaps: " prefix because the label now says it. I considered keeping one string with line breaks instead, but separate figures line up with the other figures and read better. The comment moves up so it introduces the whole group.

The change touches translations. The old strings with leading semicolons go away and new ones come in, so the translation files probably need updating. A period can now have up to three more figure lines, which uses more vertical space per section. I should check that the pagination logic that adds up line heights still fits a section on the page.

For the footer, `Metrics::footer` reserves `2 * smallLine + 4 * unit`, and `paintPage` starts the footer at `area.bottom() - m.footer + 4 * m.unit`, with the rule drawn `2 * unit` above that. I will double the padding to 8 units in both places so the two stay consistent. A test should check that a period with gaps and a mid-period log start produces separate Gaps and The log starts figures, and that a fully covered period produces only Records and Coverage.